Some source lines run past the project's column limit. In this test file, one EXPECT_EQ that compares the rendered QTXMQDB rows of a cut file with those of a clean "0-0-0" load of ThreeUnitsBill is one of them. I want it wrapped to fit the limit, with the test's behaviour left exactly as it is, so formatting checks pass and the code reads more easily.

In FaultsAfterTheSelectionAreToldToo, the check that Render(content[QDPageId::QTXMQDB].rows, 5) equals the same rendering of Load(ThreeUnitsBill(), "0-0-0") sits on a single line that is too wide. The same kind of overflow shows up in other tests and in ShowXmlLoadFailure, so this looks like one formatting pass across the codebase and not a fix in logic. I want to break the line after the first argument and align the second argument under it, which is the layout the formatter produces. I prefer that over adding a local variable, because a variable would change the test's text for no real gain.

The arguments, the tab id, the row count of 5 and the selection string all stay the same. Only whitespace changes, so the test's semantics are untouched. The existing assertion stays the check: it must still pass as before, and the formatter should report nothing for this file.